The frequency range boxes accept text of any length and any size. A start or stop value far beyond what a frequency can hold, or a huge span, goes into the step computation unchecked and gives wrong counts or misbehaviour instead of a clear error. Every text should give a defined result. Oversized values should be refused with the usual range error, and the boxes should not take more characters than a valid frequency needs.

Today compute_range checks for a reversed range, a step count that doesn't fit, and fewer than 10 or more than 1600 steps. It never checks whether the start or stop frequency itself fits the variable it is stored in. The frequencies are 32-bit counts of 100 Hz, so anything past 214748.3647 MHz, or below -214748.3648, probably wraps or saturates when it is converted. I want those values refused before the conversion, with the existing "Error, check frequency range." text, and a span too large for the step count caught the same way. Validating after the conversion would be too late, because the wrapped value already looks plausible.

I also want to cap the length of what the edits accept. That takes a shared constant in the header: a sign, six digits, the point, four decimals and one spare decimal for a checked frequency, 13 characters in all. The form then sets it as each range edit's max length. Tests should cover the start, the stop and a negative value beyond any frequency, and 214748.3648 just past the top. They should also check that the extreme valid values still give the true step count of 1 with the "too small" message.